The library's C entry points can let a C++ exception escape to the C caller. A failed allocation, a thread that can't be created, or any other exception inside the player crashes or terminates the host process. The entry points should never throw. Running out of memory or threads should be reported with the existing VXPLAY_ERR_NOMEM code. Any other unexpected failure should be logged and turned into the function's ordinary failure value. Hosts embedding the library are C programs and have no way to catch C++ exceptions.

Today every exported function in this file runs C++ code directly. vxplay_create_instance calls make_shared and emplaces into a std::map. vxplay_talk_start does the same with Talk::start. vxplay_deinit swaps maps and shuts players down. The withPlayer helper looks up the shared_ptr and calls into Player. None of this has a try block. A bad_alloc, or a std::system_error from std::thread when the system can't spawn one, propagates through an extern "C" boundary. That is undefined behavior from the caller's point of view and in practice ends in std::terminate. The header comment already promises that stale handles fail cleanly, so letting an exception out contradicts the spirit of the API.

I want one guard used by every entry point instead of scattering try/catch through each function. It is a noexcept template that takes a name for logging, the value to return on failure, and a lambda holding the existing body. Because it is generic over the return type, it also covers the int64_t getters (failure -1), vxplay_record_status (failure 0) and vxplay_talk_start (failure nullptr). For int-returning functions I add an overload whose failure value is VXPLAY_ERR_STATE, which seems the closest existing code for "something went wrong inside".

Mapping to VXPLAY_ERR_NOMEM only makes sense when the return type is int, so I gate it with if constexpr on std::is_same_v<R, int>. bad_alloc maps to NOMEM. A system_error maps to NOMEM when its code equals errc::resource_unavailable_try_again (what std::thread throws when out of threads) or errc::not_enough_memory. Every other system_error, and anything caught by catch(...), keeps the supplied failure value. After catching, the guard logs through vx_log. Formatting a log line could itself throw, and the function is noexcept, so the log call sits in its own try/catch(...).

withPlayer gains a name parameter and wraps its lookup and call in guarded, so the twenty-odd one-liners only need their name added. The null-argument checks that sit before withPlayer in vxplay_init_track, vxplay_file_set, vxplay_record_start, vxplay_record_counts and vxplay_snapshot only compare pointers and return, so they cannot throw and can stay outside. The functions with their own bodies move wholesale into a guarded lambda, so their early ERR_ARG returns still work as returns from the lambda. Those are deinit, create/destroy instance, play_wav, and talk start/stop. In vxplay_create_instance, *inst is still set to null before anything that can throw, so a failure after that leaves the out-parameter null rather than stale.

One edge: if destroy_instance throws after erasing the entry from g_players, the handle is gone but shutdown may be incomplete. The registry at least stays consistent, and the caller gets an error instead of a crash. vxplay_init is not touched here, and I should check that it cannot throw either. VXPLAY_ERR_NOMEM and VXPLAY_ERR_STATE must exist in the public header; I need to confirm that, or add NOMEM there. I'll extend the file-header comment to say every entry point goes through the guard.

A test should make Player or Talk throw bad_alloc and check that the entry point returns VXPLAY_ERR_NOMEM. It should throw system_error with resource_unavailable_try_again and expect NOMEM, and throw some other exception and expect VXPLAY_ERR_STATE. It should check that the int64_t getters return -1, record_status returns 0 and talk_start returns null under a throw. A stale handle should still return VXPLAY_ERR_ARG.